Meshes and skeletons created by hand for conversion and for reading back exported files are left in an unloaded state, and the converter and the read-back path build them in slightly different ways. They should all start as loaded manual resources in the conversion group, so later use doesn't trigger an unexpected load that could disturb the imported data.

Right now `ReadBack::skeleton` calls `SkeletonManager::create` with the manual flag set to true. `convertSkeleton` calls it with false and null loader and params, so that skeleton is not even marked manual. Both mesh paths call `MeshManager::createManual`. None of them calls `load()`, so each resource is filled by an importer while Ogre still treats it as unloaded. Probably anything that later asks for it to be loaded, such as creating an entity or touching it through the manager, takes Ogre's load path and may throw away or overwrite the data just imported. A non-manual skeleton could even go looking for a file named after it in `conversionGroup`.

I'll put the creation in two shared helpers, `createManualMesh` and `createManualSkeleton`, in the resources source. Each creates a manual resource in `conversionGroup` and loads it right away. The converter and `ReadBack` both switch to these helpers. Loading a manual resource with no loader should only log a warning and mark it loaded, which is fine here. I still need to check that the importers behave the same on an already-loaded empty resource. A test should check that a converted mesh and skeleton, and their read-back copies, report as loaded and still match each other.